When a boot file does not fit in sector 0, the error message can show a wrong byte count. Also, when the journal apply step runs again, its failure reason can still hold text from an earlier run. Both messages should report only the current, correct facts.

In `descriptor_fit_problem`, the message passes `size` to a `%ju` specifier. That specifier expects `uintmax_t`, but `size` is probably a narrower type. With varargs, that mismatch is undefined and can print a nonsense byte count. It is the same kind of bug the code already avoids for `kBootFileLimit`, which it casts to `unsigned long long` for `%llX`. I follow that same pattern and use `%llu` with an explicit cast. That is more consistent than casting to `uintmax_t`, and it leaves `address.value` and `file.value` alone. A test with a file that overruns the limit should check that the printed size equals the real size.

In `journal_apply_command`, the `plan.real` lambda captures `plan.reason` as a shared pointer and hands its raw pointer to `apply_user_sector_journal`. Nothing resets that buffer, so if `carry_out` runs the lambda more than once, text from an earlier run could leak into the new reason. I clear it at the start of each call. I still need to check whether `apply_user_sector_journal` appends to or overwrites the buffer. A test should run the lambda twice and check that the reason holds only the second result.